The modifier classes (number, boolean, string, graphic) report failures with bare status numbers such as 35, 36, 44 and 63. Readers of the code, comments and tests have to remember what each number means, and a mistyped number would go unnoticed. I want every modifier's parse, print and apply paths, their header comments and the modifier tests to refer to these status codes by meaningful names. The codes themselves and the names attached to each status must not change.

Today NumberModifier::parse sets status 35 with "GeneralModifier" on a bad format or case letter. print sets 36 with "NumberModifier" when the format code is above 3 or the case has no letter. apply sets 44 for a non-NUMBER value, 63 with "NumberModifier" for an unknown format, and 63 with "StringModifier" when ApplyCaseRule fails. The boolean, string and graphic modifiers use the same raw numbers. I will replace them with kSyntaxError, kNoTextForm, kNotABooleanValue and kEvaluationError. I need to check where these constants are defined and confirm that each one equals its old number, so every returned QuireStatus compares equal to before. Only the spelling changes. No condition and no modifier name in a status changes.

Code 44 covers both the boolean and the number type mismatch, so NumberModifier ends up reporting kNotABooleanValue. The name reads oddly there, and I should look at whether it fits. The header comment for NumberModifier still cites the raw numbers, so it needs to use the names too. The tests should compare against the named constants. They must still pin the exact pairs: the syntax code with "GeneralModifier" for malformed text and deep link nesting, the no-text-form code for each modifier's print, and the type-mismatch and evaluation codes in apply. That includes an unknown case code reporting "StringModifier" whichever modifier holds it.